The crash tests for booking series and archiving carry some indirection that no longer earns its place. There is a one-line helper that wraps the file's integrity check. There is a schema include the file probably no longer needs. The archiving test also works out its "kept" count as a separate named value, far from the assertion that uses it. Please tidy the tests so each check reads where it happens, with a short note on what the archiving count means. The tests should still assert exactly the same things: same kills, same integrity check, same invariants.

Both tests in the Crashes fixture call expectSound(), which only checks that PRAGMA integrity_check returns "ok". That helper hides a single assertion behind a name. I'd rather each test state the check directly, so a reader sees at once what "sound" means. With two call sites, the repeat costs less than the lookup. The kills count and the killRepeatedly helper stay as they are, because they carry real logic and configuration.

The archiving test reads the starting nextkey from næstenøgle. After the kills, it computes handedOut as the difference. Then it counts the distinct Bookingnr values at or above that start across Booking and bookingarkiv, using a UNION. Today that count sits in a local `kept` that is computed before the EXPECT_GT on handedOut and only compared afterwards. I'll fold the query straight into the EXPECT_EQ against handedOut. I'll put a comment above it saying that each number handed out is a booking kept, live or archived. The query text and its bound parameters stay identical, so the invariant is unchanged. The UNION's de-duplication still means a booking present in both tables counts once. The printf at the end already uses handedOut, not kept, so dropping the local breaks nothing.

The data/schema.h include looks unused here once the cleanup is done. I'll remove it, but I need to confirm the build still compiles. Anything the file uses from it may arrive through support/fixture.h or reliabilitysize.h, and that still needs a look. The same kind of tidying is going on in neighbouring test files: inlining single-use helpers and folding setup into the test body. I should keep the style consistent with them.

There is no behaviour to pin down beyond what the tests already assert. Afterwards, both tests must still check integrity "ok" after the kills. The series test must still see every series whole or absent. The archiving test must still require handedOut > 0, the live-plus-archive count equal to handedOut, and a non-empty bookingarkiv. Running both tests should give the same pass results and the same printed summary as before.